Two places in the style tests do not follow the project's formatter layout. The range-for over the style-field literals in the missing-fields test overruns the column limit. The adverts on/off case table spends one line per short entry where the formatter would pack them. Both should be reflowed so a format check passes cleanly, with test behaviour unchanged.

At the moment the loop in MissingFieldsCountAsZeroThenClamped puts its whole initializer list of string literals on the same line as the for header, which runs past the column limit. The cases array in AdvertsOnAndOff lists each of its five entries on its own line. Neither is wrong in behaviour; they just differ from what the formatter produces, so a format check probably flags this file or rewrites it on its own.

The fix is to apply the formatter's own output rather than hand-tuning the layout. That means wrapping the braced list onto a continuation line after the loop variable, and packing the case entries into aligned rows, three and then two, with the trailing comma kept. If I chose some other arrangement, the formatter would just reflow it again. The literals, their order, and the expected styles ADVS, SET and MINE stay exactly as they are, so the parsed data and the assertions do not change. No new test is needed: the existing tests should pass as before, and the only extra check is that re-running the formatter leaves the file untouched.